The SSE2 and AVX2 byte-summing routines used to checksum image pieces run slower than they should. Each keeps its four accumulators in a small array indexed by an inner loop. When the compiler does not fully unroll that loop, the accumulators live in memory, and every add waits on a store and a reload. That defeats the point of having four independent accumulators. The sums should stay in registers so the loads really overlap. Results must stay bit-for-bit identical for every length, including the tails. The code should stay readable, with the unaligned-load reason stated once.

Sse2Sum and Avx2Sum work the same way. PSADBW against zero folds bytes into 64-bit lanes. Each main-loop iteration covers 64 bytes (SSE2) or 128 bytes (AVX2) with four loads. A second loop handles whole 16- or 32-byte blocks one at a time. At the end the four accumulators are added together and the low 16 bits are pulled out. The four accumulators are declared as `__m128i sums[4]` or `__m256i sums[4]` and updated through `sums[lane]` inside a `for (int lane...)` loop. The arithmetic is correct. The performance is the problem.

The four accumulators exist to keep four independent dependency chains and four loads in flight. If the compiler keeps the array addressable and does not unroll the lane loop, each `sums[lane]` update becomes a memory load, an add and a store. Each chain's next add then waits on store-to-load forwarding, which is far slower than a register add. Whether this happens depends on the compiler and its optimisation settings, and the whole point of hand-writing the kernel is not to depend on that.

I'll replace the array with four scalar locals, sum0 to sum3, and write the four updates out explicitly. That removes any reason for the accumulators to have addresses, so they stay in registers. One alternative is `#pragma unroll` or a similar hint. That is compiler-specific and still leaves an array the optimiser has to scalarise. Another is aligned loads to make each step cheaper. That doesn't apply, because a piece starts wherever the caller's buffer starts, so the loads must stay unaligned. Writing four statements by hand costs a few lines and makes the intent plain. I'll leave a short comment explaining why it isn't an array, so nobody "tidies" it back.

To keep those four statements short, I'll add two small helpers, Load128 and Load256, that wrap `_mm_loadu_si128` and `_mm256_loadu_si256` and carry the single comment about unaligned loads. Each helper must carry the matching target attribute, sse2 or avx2, or it cannot be inlined into the target-specific callers. Each must also be always_inline so it adds no call or spill. They are file-local inline functions, so nothing else needs to change. The tail loops collapse to one statement each and still accumulate into sum0, as before. The final reduction and the low/high extraction are the same arithmetic.

For edge cases, the loop bounds are unchanged: `i + 64 <= count` then `i + 16 <= count` for SSE2, and `i + 128 <= count` then `i + 32 <= count` for AVX2. Counts below one block, counts that are exact multiples, and counts leaving a sub-block remainder all walk the same indices as before. Whatever handles the final leftover bytes past the last whole block lies beyond these lines and should be untouched. Accumulation order changes nothing, since integer addition in 64-bit lanes is associative and cannot overflow here.

Tests should compare both vector routines against PlainSum across many lengths: 0, 1, 15, 16, 17, 63, 64, 65, 127, 128, 129, and a full 32 KiB piece. They should use unaligned start offsets and all-0xFF data to stress carries into the 16-bit result. A benchmark should confirm the register-resident version is no slower, and probably faster, on the compilers the project uses.